The product's names and the "Failed to set data for '…'" error message are typed out by hand in several places: the autostart writer, the settings store, the test fakes and the About box. They can drift apart. Each should have one definition that all of these places share, so a rename or wording change stays consistent.

Today the autostart code names its Run-key value with a literal "TessalyClock". When the sync after writing fails, it builds the error text inline with QStringLiteral("Failed to set data for '%1'"). The settings store does the same with its own copies of the organisation name, the settings name and the message. The fake autostart in the tests even hardcodes the whole message with 'TessalyClock' in it. Nothing ties these together, so a typo or rename in one place quietly breaks the match the tests rely on.

I'll have kValueName come from product::kSettingsName via QString::fromUtf8, and have the throw use errors::failedToSetData. The fakes and QtSettingsStore will use the same helpers, so real code and fakes build the text the same way. Includes move to the core/ and platform/ prefixes along with the other files. A test should pin down that a read-only autostart write throws a message naming the settings name, and that this message is the same text the real writer produces.